When `send --backup` is given a folder that cannot hold the backup (for example a path under an existing file), the CLI should refuse up front. It should exit with a usage error that names the folder, say "Nothing was sent.", and leave the transmitter untouched, so a send never happens without its backup.

Today the send command picks a backup folder, either from `o_.backupDir` or from the kept setting, and goes straight into the backup-and-send path. If the folder turns out to be unusable, that is only found once the transmitter is already involved. I want a check that runs before any traffic. The header will gain `BackupFolderProblem`, which makes the folder when missing and returns a message of the form "The backup folder F cannot be written (reason)." or an empty string. The CLI then calls `Tell` with that message plus "Nothing was sent." and returns `kExitUsage`. Checking inside `SendWithBackup` would come too late for the "not woken" promise.

In the end-to-end test I pass `demo.cfg/kept`. `demo.cfg` is a file, so the folder can't be made there. The test expects exit 2, the message prefix, and "Nothing was sent.". It also pins that the simulator's received count does not change, which proves nothing reached the transmitter.